The add-in's host tests have grown repetitive. Several tests assert details that neighbouring checks already cover. The alert-level behaviour is spread over near-duplicate tests that load the add-in again and again with small differences. This makes the suite slow to read and costly to maintain, because one behaviour change means editing several copies.

I want the registration, lifecycle and alert-level tests condensed so that each behaviour is stated once, in table or loop form where the cases differ only in data. Coverage of the behaviours that matter must not be lost.

Today `Registration.EveryRecordInListOrderWithItsElements` checks element 7 of the create record and element 8 of XLL.MACRO for Nil. `AutoRegisterFindsOnlyWhatItRegistered` checks the last registration's `functionText` before checking its `id`. These are incidental details rather than the behaviour each test names. The id comparison already ties the auto-registered entry to the returned number, so I drop these three lines.

The lifecycle table test runs four cases and checks the result and the alerts. Its branch on `*c.expected` duplicates logic. In the failing branch it also checks that the alert contains "\nfunction: " plus the hook name. I turn the check into two unconditional lines. The first compares `alerts().size()` with 1 or 0 depending on whether an ensure line is expected. The second compares the ensure line, or "" when there are no alerts, with `c.expected`. The empty guard matters: with a plain EXPECT instead of ASSERT, indexing `alerts()[0]` on an empty list would be undefined. This drops the function-name check, which I accept, since the ensure text already names the hook. I also reorder the struct so `hook` and `step` sit together, and update the four initialisers to match.

`DefaultIsWrittenWhenMissingOrMistyped` repeats a load and check three times, with an unload after the first two. I make it a table of pairs: a setup action, as a `std::function<void()>`, and the expected `DWORD` level. The first action does nothing. The second stores the string "7". The third stores the dword 5. The expected levels are 3, 3 and 5. The registry is not cleared between entries, exactly as the sequential version worked, so the string overwrites the 3 written on the first load. That is the mistyped case. This needs `<functional>` included.

The two remaining alert-level tests, the refused key and Cancel in an error alert, share almost every step. I merge them into one loop over `refused` in {false, true}. Each pass has to start clean, because state would otherwise leak: the registry, the refused-key flag, recorded message boxes, host alerts and the injected `xlfSearch` failure. So each pass resets all of these, and it unloads at the end. This needs a way to clear the registry, message boxes, host alerts and call failures. It also needs `refuseRegistryKey` to take a flag so the key can be un-refused. I still need to check whether these helpers exist in the test support and the standin, and add them where they are missing.

Merging also strengthens both halves. The accepted-key pass now checks that ALERT.FILTER is registered last and that there is no alert. The refused pass now checks the message box owner is the main window. Only the refused pass checks the "default level 3" notice and that a second `xlAutoOpen` does not repeat it. Both passes assert exactly one message box after two failing `util_fnsearch` calls, so Cancel stops further boxes. The stored level is 2 when the key opened. When it was refused I expect 99, which I read as `storedLevel()`'s value when nothing is stored. That replaces the old `registryKeyExists` check, and I should confirm `storedLevel()` really reports 99 for a missing key.

The tests should pin down the following. The ensure text, and the alert count of 0 or 1, for each hook and version. A classic version never runs wide hooks. The default level is written when the value is missing or mistyped, and a valid value is kept. Cancel disables error alerts for the session, and that is saved only when the key is usable.